Refinement loses boundary triangles when the boundary includes a sheet lying inside the region, with the region on both sides and a free edge near another boundary face. An insertion's cavity can grow around that free edge and take the tetrahedra on both sides of one of the sheet's triangles. The triangle then counts as interior and is dropped, so the output no longer tiles the input faces. Insertion should keep every boundary triangle, with one tetrahedron on each side, and should still succeed where it reasonably can, including for sheets whose free edge lies very close to a face.

Today `Mesh::insert` grows the cavity outward from `start`. For each face of a cavity tetrahedron it checks three things in order. A hull face goes on the border. A face whose neighbour is already stamped `joined` is skipped. A flagged face, meaning a boundary triangle, goes on the border and bumps `held`. After the search, if `held` is nonzero, every border face whose neighbour ended up `joined` is erased. The comment calls those boundary faces that "turn out inside". For a sheet inside the region that is exactly wrong. The search reaches the far side of a sheet triangle by coming around the free edge, both adjacent tetrahedra land in the cavity, the triangle is erased from the border, and the cone over the border has no face there. The triangle is gone from the mesh.

There is also an ordering problem. Because the `joined` check runs before the flag check, a sheet triangle reached a second time from its other side is never listed again. I want the flag check first, so a boundary triangle is recorded from every side the search reaches.

Keeping both sides on the border and coning anyway does not work. p sits on one side of the triangle's plane, so the cone face on the other side would give a non-positive tetrahedron. Refusing the insertion whenever both sides are taken would be simple, but refinement near a free edge with a small gap would then stall, and that is exactly the case to support. I would rather follow constrained Delaunay insertion (Shewchuk 1998), where p takes only the tetrahedra it sees. I will add a private `carve(start, p, joined, rejected)` and call it only when some border face has a `joined` neighbour. When there is none, the border from the search stays as it is and the common path costs nothing extra.

`carve` treats as border any face that is on the hull, faces a neighbour not stamped `joined`, or is flagged. That last rule makes a boundary triangle border even with cavity on both sides. It then repeatedly drops any cavity tetrahedron with a border face that p does not see strictly from inside, meaning `orient_from_differences` is not positive. A dropped tetrahedron is restamped `rejected` and the cavity is compacted after each pass. The loop stops when a pass removes nothing. At that point every border face is seen strictly from p, the cavity is star-shaped, and the cone is positive. Finally the border is rebuilt from the surviving cavity, with flagged faces included.

Edge cases need care. If `start` itself would have to go, `carve` returns false and `insert` refuses through `refuse()`, leaving the mesh unchanged. The strict test means p lying in the plane of a border face counts as not seeing it. When p lies on a sheet triangle, neither side sees it, and the search either carves back to a valid cavity or ends up refusing at `start`. Removing a tetrahedron turns its neighbours' faces into border in the same pass, because `on_border` reads the updated stamps. The existing distance, positivity and angle checks still run after carving. The comment saying every border vertex lies on a cavity tetrahedron still holds, because the border is rebuilt only from surviving tetrahedra.

Beyond the implementation, the header needs the `carve` declaration, and the `insert` comment should promise that every boundary triangle is kept. The test should build the unit cube plus a rectangular sheet at z = 0.5, given as two triangles in both orientations, with its free edge at a small `gap` from y = 0. After filling it with no Steiner points and refining at a uniform size, `expect_tiling` must hold. The test should cover gaps of 0.01 and 0.001 with sizes of 0.1 and 0.05, so cavities really do come around the edge.